The snapshots command only produces a still figure of rupture panels (SVG, PDF or PNG). For presentations, people want the rupture as an animation that shows one time window per frame, written to a GIF or WebP file. The output's extension should pick the format, and the existing window selection and colour-scale top should still apply. Resolution should default to something suited to screens.

Right now settle just hands off to settle_picture, and run always calls draw_picture with Picture::snapshots and a PictureChoices built from windows, window_max_m and final_max_m. settle_picture accepts only the figure formats .svg, .pdf and .png, and -o - takes --format. None of that fits an animation. So I'm adding an --animate flag to SnapshotsOptions. When it is set, settle takes its own route. It keeps the replaces_input check, passing whether --output was left at its default. It refuses --format, because OUT's extension decides the format. It maps the output name to an AnimationFormat through animation_format_for and refuses any name other than .gif or .webp, so -o - is refused as well. I don't want to widen the still-figure format list, because these are different writers with different limits.

The choices stay shared, so --windows and --max mean the same thing in both modes. The new draw_animation in the picture-options code will do the reading and call write_rupture_animation. If the user gave no --dpi, I set the DPI to 96, since slides are shown on screens. Tests should check that a .gif or .webp output is accepted, that .png with --animate is refused, that --format is refused, that the 96 default applies, and that an explicit --dpi is kept.